A drawing surface has no way to create its own native window today. It should be able to register its window class and create a window over a given rectangle, either as a pop-up or as a child, kept within the work area. It should then own that window and receive its messages.

Right now DrawingSurface can report its client size, take a display link and toggle ClearType. It already tracks an ownsWindow_ flag, but nothing in this class makes a window for it to own. So I am adding a creation entry point and a static window procedure. The procedure looks up the surface in the window's user data and forwards messages to it. That keeps one class registration shared by every surface instead of one per instance. If the class "CorvellineDrawingSurface" is already registered, registration has to be treated as success, not failure. If a window was made earlier, creation destroys it first, so repeated calls do not leak windows.

The rectangle gets clamped to the work area. The popup and parent arguments pick the window style, and `flag` adds the disabled style. I am storing `flag` in a new windowFlag_ member that is cleared once the window exists. How the message path uses it still needs a look. Tests should pin down re-registration, replacing an existing window, the clamping, and the user-data lookup before the pointer is set.